The tool that closes a top-level window the way a close box does (WM_DELETE_WINDOW) can only find its target by exact title. Some windows, including a window manager's own, have no title or an empty one, so they cannot be reached reliably. I want to also be able to name the window by its X window id (as "--id <window id>"), while closing by title keeps working as it does now.

Right now main insists on exactly one argument. It opens the display and calls Find from the root window with that argument as the wanted title. If Find returns nothing, it closes the display and exits 1. Matching an empty title is the weak spot: a window manager's own windows carry no title either, so an empty string can match the wrong window. A window id avoids that ambiguity. The simplest route is an alternate form of the arguments. When there are three arguments and the first is "--id", I parse the second with strtoul using base 0, which accepts both the hex ids that X tools print and decimal ones. That needs cstdlib. Everything after the lookup stays the same, including the close step. I'll update the usage text and the header comment as well.

There are edge cases. An unparsable id gives 0, which takes the existing "not found" path and exits 1. A nonzero id that does not exist is not checked here. Whatever the close step does with a bad window probably needs a look, since Xlib's default error handler may abort. Tests should check that closing by title still works, that "--id" given a real window's hex id closes it, and that a malformed invocation exits 2.